A WHERE clause of the form "column BETWEEN low AND high" on an indexed number column never uses the index today. Only plain comparisons are turned into index key conditions, so a BETWEEN always falls back to reading and testing every row. Equivalent ">= AND <=" filters already get an index range. SELECT, UPDATE and DELETE with BETWEEN on an indexed integer or float column should be served through the index, returning exactly the rows the row-by-row evaluation returns. That must hold for nulls in the column, reversed bounds, fractional or out-of-range bounds, and descending indexes.

Right now BuildScanSearchConditions takes as candidates only the root or the conjuncts of an AND root for which AsComparison succeeds. A BETWEEN node is enkBoolean with operator eoBetween and three children, not a comparison, so it never becomes a candidate and stays in the tree for the evaluator. The comparison path is already careful. IndexableShape checks column and type order, and ExactKey builds the key in the column's storage form and refuses a constant that does not read back equal to itself. I want a BETWEEN to go through the same machinery as its ">=" and "<=" halves rather than get a separate key builder.

ExactKey is the obstacle. It takes a TTolvanExprNodeComparison only to ask CaseInsensitive(), and a BETWEEN node has no such accessor. I'll change it to take the case flag as a bool and update the two existing callers to pass Comparison.CaseInsensitive(). For a BETWEEN I pass false with ConstFirst false, since the field is always the first operand.

Shape rules are next. BETWEEN compares ignoring case and keeping null codes, and a null anywhere gives unknown. Over a number column neither option changes an answer. On text columns the BETWEEN's case mode need not match the index's, so I leave text to the evaluator. I'll accept only a field plus two constants, with the field naming the index's first column and a column type that passes IntegerRange or IsFloatType. Both bounds must be non-null and pass ComparesInColumnOrder against the common type. NOT BETWEEN is not taken. Nulls need no extra handling: the two key conditions together keep them out in either index order, so the null-bound second key the comparison path uses is not needed here. I'll use the entry's NullBoundKey slot to hold the high key, so both blocks live with the one entry. That probably needs a check that whatever releases entries frees that slot the same way it does for comparisons.

AddRangeScanCondition builds the low key, then the high key. If the high key fails, the low block goes back via ReturnKeyBlock. On an exception both go back, with the high key possibly still null, which ReturnKeyBlock should tolerate; that is worth confirming. Then it adds two conditions, KeyFieldCount 1, on the index's ObjectID. Their types come from ConditionTypeOf for eoGreaterOrEqual and eoLessOrEqual with the column's Descending flag, and they are added adjacently so the search can pair them into one range. I should confirm the search really pairs adjacent conditions on one index. If a bound cannot be keyed exactly, such as 1.5 or 3000000000 against an INTEGER column, it returns false. The candidate loop still breaks at that index, and the BETWEEN stays in the tree to be evaluated. That is correct, just unaccelerated.

In the candidate loop I decide once per candidate whether it is a range, and dispatch to IndexableRangeShape with AddRangeScanCondition or to the existing pair. The header comments on BuildScanSearchConditions and the class overview need to mention BETWEEN, and the new member needs a declaration.

The test should compare every indexed result against an unindexed copy of the same column. It should cover an INTEGER index and a descending FLOAT index, with a null row, equal bounds, reversed bounds, fractional bounds, bounds beyond the INTEGER range, and huge negative and positive bounds. It should also run ORDER BY through the index and check NOT (… BETWEEN …). Finally, an UPDATE that moves ids within the walked range must change each row once, and a DELETE over the float range must remove exactly the expected rows.